A map that loads but has no surfaces to draw is only rejected inside the engine's LoadMap, after the guarded map loader returns. Any other caller of the guarded loader, such as tests or tools, gets an empty mesh back as if it had loaded fine. The guarded loader itself should report such a map as unusable, so every caller sees the same outcome.

Right now LoadMap calls LoadMapGuarded and then checks the result itself. If the returned mesh has zero mesh buffers, it drops the mesh, sets it to null and sets the problem to "it has no surfaces to draw". So the "no surfaces" rule lives only at this one call site. The guarded loader already drops partly built meshes and records a problem on failure, which makes it the natural owner of this rule. I'll move the empty-mesh check into LoadMapGuarded, straight after BuildMapMesh, with the same drop, null and problem text. Then LoadMap only reports the warnings and the problem, and `load` can become const.

The check goes inside the try block. Because the mesh is dropped and nulled there, the bad_alloc handler never drops it a second time. A test should drive the guarded loader directly with a map that has no quads. It should expect a null mesh and the problem text "it has no surfaces to draw". A one-quad map should still load.